Preparing a statement costs more than running most of ours, and the connection prepares and finalises every engine statement anew each time, even though `prepareEngine` is documented as cached by text. The same short queries run again and again during routine work, such as a checkout, so that work pays for compilation on every call. Each connection should keep its compiled statements and reuse them when the same text runs again. It must stay bounded and must behave correctly when the connection closes.

Today a Statement holds only the raw db handle and an sqlite3_stmt. It finalises that statement when it goes out of scope, and moving it just transfers the two pointers. So `prepareEngine` compiles the text on every call, whatever its comment says. The fix belongs in Statement's lifetime. Instead of always finalising, a statement that the connection prepared should go back to its connection for the next use of the same text.

I plan to give the connection a shared StatementCache holding the db pointer and a QHash of idle statements keyed by the text as a QByteArray. It should be shared rather than owned outright, because a Statement can outlive its Connection. When the connection closes it finalises the idle entries and nulls the db. A statement released after that just finalises. Only idle statements sit in the map, and a Statement takes its entry out while in use. That way a nested or concurrent use of the same text prepares its own copy rather than sharing one, and if an entry already exists when a statement is released, the extra copy is finalised. Before a statement goes back, release() has to reset it and clear its bindings. The idle map is capped at kMaxIdle, 200. The plain Statement(db, sql) constructor stays uncached, and move construction and assignment must carry the cache pointer and key along. `clearStatementCache` gives callers a way to drop everything.

The benchmark's engine baseline must now build Statements directly, or it would measure the cache too. Tests should pin down several things: the same text gets the same handle back; same-text statements can be nested; a reused statement carries no stale bindings or step state; a statement outliving its connection is destroyed cleanly; and the idle count stays within the cap.